The integration tests still talk to their database connections the old way. They call query, executeDirect, openCursor, connect and reconnect straight on a Connection from the test body, without holding the session the way application code now must. That lets the tests get around the session rule they are supposed to exercise, and it will probably break once that rule is enforced. Every direct use of a connection in the test suite, including fixture setup, teardown and small query helpers, should go through a held session, so the tests follow the same discipline as the product.

In this file the tests reach the server in several ways. The `serverName` helper opens a fresh connection to `database` and runs a SELECT on `notes`. `init` drops and recreates the database, creates `notes` with a CHECK constraint against `refusedName`, and seeds two rows. `cleanupTestCase` drops the database again. `endingTheSessionSettlesTheUserTransaction` works directly on the application's `Conexao`: it reads `CONNECTION_ID()`, runs START TRANSACTION and an UPDATE, and later checks `@@in_transaction` and issues a ROLLBACK. All of these call Connection members on the bare object.

My reading is that a Connection is now meant to be used only while its session is held, and bare calls from the test thread skip that step. I don't want each call site to acquire and release something by hand, so I'll add a small support header with `heldSession(Connection&)`. It hands back a temporary through which the usual calls can be made. Every call site then becomes `heldSession(x).call(...)`. This keeps each hold to a single statement and changes no SQL. I'm choosing this over rewriting the tests around a long-lived guard object. Most of these sites are one-liners, and a per-statement temporary is the least intrusive and easiest to check. The same pattern goes into the sibling test files: their `scalar`, `column`, `recreate`, `drop` and `snapshot` helpers, the script worker's `m_admin` setup, and the SQLite path's `connect` and `reconnect`.

The main edge case is lifetime. In `serverName`, the `unique_ptr` from `TestServer::connect(database)` and the held temporary both live to the end of the full expression, and `.rows` is copied into `rows` before that. So dereferencing the temporary pointer stays fine.

In the transaction test, START TRANSACTION and the UPDATE now each take their own hold. That should be harmless, because the transaction belongs to the server connection, not to the hold. The `sessionId` lambda also takes a fresh hold on every call, and the later `QCOMPARE(sessionId(), id)` still checks that the same server session survived. Elsewhere, cursors opened through a temporary hold outlive it. Whether a cursor needs the session held for its whole life still needs a look in the other files. This file opens no cursors.

`cleanupTestCase` keeps its `TestServer::available()` guard and only wraps the drop. `init` builds each statement the same way as before; only formatting changes for the longer CREATE TABLE.

Other fixtures probably need the same treatment, so I'll grep the test tree for remaining direct `->query`, `->executeDirect`, `openCursor` and `connect` calls on Connection objects. Application code is out of scope here. Calls made by the program under test, such as through `m_window` or the script processor, presumably already hold the session themselves.

Testing needs no new cases; the existing tests are the check. The exit-with-pending-edits tests must still see the refused name rejected and the original rows intact. The transaction test must still see the same session id, an open transaction holding 'paged' when the user stays, and a clean ROLLBACK. The MariaDB round-trip and script-worker tests should pass unchanged. If the runtime check for unheld use is active, a full run with no violations shows that the conversion is complete.